Copies written by a worker process, the path used when jobs run on other hosts, must build their temporary files the same way local copies now do. Otherwise a worker cannot produce output at all, and a killed run leaves stray files beside the copies in NEW.

Today `worker_main` opens the OLD and NEW roots, then starts `copy_files` threads with `settings`. The copying code no longer makes its own `.cp949-to-utf8-tree.` names with a counter. It now opens, names and discards temporaries through `s_.temps`. It calls `s_.temps->open`, `name` and `discard`, and it treats an empty `temp_` as an unnamed file that needs its descriptor to get a name. `main` already builds that object on the NEW root fd and hands it over for `run_here`. The worker has no such object, so the first copy would dereference a null `temps`.

I construct one in `worker_main` on `new_fd.fd`, right after the roots are opened and before any thread starts, and point `settings.temps` at it. Declaring it before the thread vector keeps it alive while threads run, provided they are joined, which still needs a look. It is also unclear what happens if `new_fd` failed to open, so that needs a look too. Clearing leftovers from an earlier run is `main`'s job when resuming, probably not the worker's. A test should run a copy through a worker host and check two things: the files arrive under their final names, and no temporary files remain in NEW.